With --hold, the tool is supposed to stay alive after its calls so the loaded library can be inspected. Today it exits as soon as standard input ends, so it quits at once when stdin is empty, closed or redirected from /dev/null. It should stay running until a signal ends it, and the help text should say so.

Right now, with --hold set, main calls WaitForEndOfInput after the calls. That function reads standard input in a loop and returns on end of file or on any read error other than EINTR. So how long the process holds depends on stdin. If stdin is empty or /dev/null, the first read returns 0, and if it is closed the read fails with an error other than EINTR; either way the program goes straight on to return. That defeats the purpose when the tool runs in the background or from a script. Holding should not depend on stdin at all.

I'll replace the function with one that loops on pause(). The loop matters because pause returns after any caught signal, and this way the process only leaves when a signal terminates it. I'm not adding a timeout or another way to leave, because the wanted behaviour is "until a signal". The return after the call then only runs when --hold is not set. The usage text for --hold has to change to describe this. The errno use and the read include may become unused, which still needs a look. A test should start the program with --hold and stdin at /dev/null, confirm it is still alive after a moment, then send SIGTERM and see it end.